The third decoy page in the Ogg framing damage cases is too weak. It splits the Vorbis identification signature early, so only a short prefix sits in the first packet. The decoy should cut the signature just short of complete, so the test catches a reader that matches across packet boundaries or checks too few bytes.

In ogg_frame_cases the decoys are pages that carry the Vorbis identification bytes in ways that must not be taken for a real stream start. The third one, sequence 39, holds vorbis_id followed by "abc", ten bytes in all, laced as {4, 6}. Its first packet is then only the type byte and "vor", and "bis" falls into the second packet with "abc". A check that stops after a few signature bytes, or one that joins the two packets, would still be told apart, but a check that is only slightly short would not. That leaves this decoy the weakest of the three.

I plan to swap the lacing to {6, 4}. The page payload, header type and sequence number stay the same, and only the packet split changes. The first packet becomes the type byte plus "vorbi", one byte short of the full seven-byte vorbis_id. The second packet is "sabc". Both lacing values are below 255, so both packets still end on this page. The expected error messages should not change, since the damaged byte is still in link2's identification header. Even so, I need to confirm the test still reports the same page offset and does not accept the decoy as a stream start.